Lists sorted goods by goods, such as the sales profit lines ordered by goods code, are slow to open on a large history. The first page only appears after the database has worked out and sorted every line, so even a short first page waits on the whole table. The first page should cost only the goods it actually shows. The rows, their order, the column names and the value kinds must stay exactly what the full sorted statement gives, including lines whose goods is missing from GOODS or empty, which sort after every goods.

Today a DerivedStream owns a PagedQuery built straight from one statement, and GroupedLines derives from it. Paging limits how much is fetched at a time, but not what the database does first. For a list like profitLines, ordered by GOODSCODE and then the bill fields, the sort still covers every line of the history. On PostgreSQL the figures are also worked out for all of them before the first row comes back. The order comes from an index on the goods' own table, while the lines are found through GOODSID. That mismatch is why the first page is expensive.

My plan is to read the ordered statement a few keys at a time, as KeyedParts. The caller supplies statementFor(from, count), the same statement restricted to a run of keys from its own ordered key list. Reading the parts one after another then gives the whole statement's rows in its order. The first part is four keys. Each later part is sized from the lines per key the previous part produced: enough keys for the lines still wanted, plus half again. It is clamped between 1 and the lesser of sixteen times the previous part's keys and 256, so the IN lists never grow long. A part that produced no lines jumps straight to that maximum. I prefer this to a fixed part size, which would be wasteful when lines per key vary widely. Plain offset paging of the whole statement would not help, because it still sorts everything.

Columns and kinds need care. SQLite reports an expression's kind from its first value, so I take the column names from the first part opened and the kinds from the first part that has rows. Then, for each column, I take the kind of the first non-null value in the prefetched first page via PagedQuery::kindOf, as a paged read of the whole statement would. When there are no keys at all, statementFor(0, 0) is run only to learn the columns.

goodsByGoods builds on this. It lists GOODSID from GOODS ordered by CODE, GOODSID, quoted through Dialect::quote, and adds one extra key at the end. That key stands for lines with a null GOODSID or one no longer in GOODS, so the last part reads them where the list sorts them. The caller's WHERE gets the goods test joined on through whereAnd, which wraps the existing condition in parentheses after its leading WHERE.

DerivedStream needs a constructor that takes any RowStream. I keep the owned stream in m_source and make m_in a reference to it. m_source is declared before m_in, so the initialiser binds correctly, and existing subclasses that read m_in need no change. GroupedLines gets a matching constructor, with its column setup moved into a shared setUp. profitLines will probably be rewritten to build its inner select per condition and read through goodsByGoods. Its inner select becomes a lambda over the WHERE clause, and the cost expression moves inside figures.

The test should use keys given out of order, one key with no lines, and a bound parameter containing a quote. It should check that the rows come out in the statement's order across parts, that the expression column's kind is Double, and that the part sizes requested are exactly 4 and then 2. With zero keys, the stream should still report three columns and yield no row.